The helper that builds an expected snapshot from a list of entry strings is copied word for word into more than one test file. It should exist once, in the shared test support code next to `snapshot` and `describe`. That way every test reads expected trees the same way, and a fix to the format only has to be made in one place.

This file defines its own `tree` in a local scope. It takes a list of entries and returns a Snapshot. An entry containing "<=" becomes a file at the part before the arrow, with "F:" plus the part after it as content. An entry ending in '/' becomes a folder, marked "D", with the slash dropped. Any other entry becomes a file whose content is "F:" plus its own path. At least one other test file carries the same body, so the copies can drift apart.

I'll move one definition into the shared faults support code. Its declaration goes in the header right after `describe`, with the comment about the entry format. Then I'll delete the local copies. One thing needs checking: each file must still see the `faults` namespace, through a using-directive or a qualified call, so that the unqualified calls to `tree` still resolve. The behaviour stays exactly the same, so the existing tests that compare against `tree(...)` results are enough to show nothing changed.